Temporary files made through MakeTempFileName do not behave well across fork. A forked child inherits the parent's registry. When the child exits, or cleans up its names, it deletes the parent's files and removes the parent's private temp folder, which breaks the parent. A child that makes its own temp names also shares the parent's folder and counter. I want each process to own only the temp files and folder it created itself.

Right now TTempFileRegistry holds one folder, a counter and a list of names behind a mutex. Its destructor calls DeleteFiles and then remove_all on FFolder. After fork, the child has a copy of all of this. When the child's static destructors run, it deletes every file the parent handed out and removes the parent's folder. FolderLocked also returns the parent's folder to the child, so the child's names go into it, numbered from the parent's counter. The cause is that the registry never records which process its state belongs to.

I'll store the owning pid in the registry, set at construction. The destructor and DeleteFiles will do nothing when getpid differs from that pid. When FolderLocked sees a different pid, it takes ownership for the current process. It clears the folder, the counter and the name list, so the child gets its own private folder and its own stamp. I considered pthread_atfork, but a pid check done where the state is used keeps everything inside the class, and it also covers code paths that never go through those hooks.

I'll move the loop that deletes files into DeleteFilesLocked. The destructor can then take the lock once and check ownership before deleting anything.

A test should fork after a temp name has been made, then let the child exit. The parent's file and folder must still exist. A child that asks for a name must get it in a different folder, and that folder must be gone once the child ends.